The "create debug files" option of the non-ideal continuous sedimentation run writes every frame of the stored field as movieframe<i>.ip0 in the temp folder. Each frame should carry the header of the loaded scans: absorbance, cell 1, 20 °C and 50000 rpm for the test data. That header must stay correct when only one scan is loaded. In that case it should be that scan's own header, with its time (2000 s) and the matching ω²t. This matters because the frames are meant to be reopened as ordinary scan files, and a wrong header misleads anyone who inspects them.

At present the test loads eight noisy scans and runs the fit once to define the mean field. It then turns on bNonidDebugFiles and runs again. It checks that frames 1 through nFieldFrames exist, that no frame nFieldFrames+1 exists, and that the last frame holds the title "ctotvec t=…" with the frame's time. Nothing looks at the scan header below the title. A writer could put a stale or meaningless header there and the test would still pass. The case I worry about most is a data set of a single scan, where any header built by combining several scans has only one scan to work from. The production writer still needs a look to confirm how it builds that header, and I will adjust it if the single-scan case comes out wrong.

I want the test to run the same checks over two data sets instead of adding a second test. The first is the existing eight scans. The second is built from EightNoisyScans with nScans set to 1, t0 set to 2000 and nPoints set to 120. A loop over both keeps the assertions in one place, and a failure message naming sp->nScans tells me which set broke. The single set probably needs a coarser grid, so ChooseNonidealCsFor gets 8 for it and 21 for the eight-scan set.

The loop brings some state questions with it. bNonidDebugFiles is a global that the previous pass leaves at 1. I reset it to 0 before the first run of each pass, so the run that defines the mean field writes no frames. The frames from the eight-scan pass would also still sit in szTempDir and could mask a missing frame, or trip the "no frame nFieldFrames+1" check, on the second pass. So after confirming szTempDir lies inside this test's own work folder, I delete movieframe1, 2, … until a remove fails. Each pass also gets its own headless::Script, and its pending count must reach zero.

For the header itself, I read the line after the first newline with sscanf as a char, an int, a float, two longs and a float in exponent form. I require all six fields to parse. I then expect type 'R' for absorbance, cell 1, 20.0f °C and 50000 rpm for both sets. For the single scan I also pin the time to exactly 2000. I pin ω²t to within a relative 1e-4 of ω²·2000, where ω = 50000·2π/60. The tolerance allows for the float storage and printing of a value near 5.5e10 without letting a wrong time slip through.

For the eight-scan set I deliberately check only the common fields, not time or ω²t. Which scan's time a multi-scan header should carry is a separate question, and I do not want this test to decide it.

Separately, the hydrodynamics tests gain a check that CalculateMofSforLinearRod reports two error messages instead of silently returning 0. One is a zero solvent viscosity and the other a zero VBAR. That work is independent of this test, and I leave it alone here.